A mistaken factory delivery on the Fabrika screen can't be removed today. The list should offer "Kaydı Sil" on Delete, which first asks for confirmation and names the day, litres and amount. It should also offer "Silineni Geri Al" on Ctrl+Z, so that a deletion made by mistake can be undone like on other screens.

Today the ledger can save a factory delivery and look up its day through deliveryDay, but it has no way to delete one. So the Fabrika grid only offers "Değiştir" plus the export items. I'll add deleteDelivery(fib, written) to the ledger, modelled on how saveDelivery emits its events. It looks up the row's day first, so that a vanished row returns quietly. It opens the deliveries table if needed, locates the row by FIB, and deletes it through deleteCurrent so that it is kept in the history. It passes the history key to written, then emits deliveriesChanged for that day and historyChanged. The screen stores the key in sonSilme, which probably lets the existing GeriAl1Click restore the row.

Restoring goes through import-style field checks. Those currently reject any null DATE. Deduction lines can legitimately have no start date, so only a null Tarih should fail. The window test needs to check that there are five grid actions, that "Hayır" keeps the row and "Evet" deletes it, that the question starts with the day, and that Ctrl+Z brings the row back. A separate test should cover a deduction line without a day coming back with Ctrl+Z.